The knob tests carry their own little bitmap helpers: one that paints every pixel through pixel access, and one that builds a single-colour bitmap. Other control tests need the same helpers as the shared knob logic moves into the control base class. That logic covers sizing to the background, arrow-key and wheel stepping, and counting frames in a strip. Copying the helpers into each test file would let them drift apart. The knob tests should instead use helpers shared through the test support code, so every control's drawing tests build their bitmaps the same way.

The knob test file has a file-local `paint` function today. It creates a `CBitmapPixelAccess` for the bitmap, asserts that the access exists, and then walks every pixel, setting each one from a callback that takes x and y. A second local helper, `solid`, builds a bitmap of a given size filled with one colour by going through `paint`. `filmStrip` also uses `paint` to colour each frame band with `frameColor`. The background-offset test uses it directly to split a 200-wide bitmap into red and blue halves.

Nothing about these helpers is specific to knobs. Several pieces of behaviour are being lifted out of `CKnobBase` into shared places: `sizeToBackground` and `stepByArrowKey` on `CControl`, `framesInStrip` on `IMultiBitmapControl`, and wheel stepping through a `stepByWheel` helper. The tests for other controls will probably want painted backgrounds and strips too. So I'm moving the helpers into a support header, `tests/support/paintedbitmaps.h`, next to the existing printers, and calling them `paintPixels` and `solidBitmap`. The more descriptive names matter once they are no longer file-local, because a bare `paint` would be ambiguous in other test files.

`filmStrip` stays local because it depends on `frameColor` and is specific to this file's frame encoding. Its only change is to call `paintPixels`. The shared `paintPixels` probably needs to keep the `ASSERT_TRUE` on the pixel access, and that means it has to return void to stay usable inside gtest. I still need to check how the support header is built. The test behaviour itself must not change. The handle-centring test should still use a 10 by 10 handle in `kHandleBitmapColor`, and the background test should still split at x < 100, so both tests should keep passing with unchanged expectations.